When a watched server is killed and restarted, asking it for an operation's state can still fail with COMM_FAILURE, even after the one retry. The server leaves one dead connection per caller that was busy with it, and one retry clears only one of them. The question should succeed once the server is back.

Today StateOf calls GetOperationState, and on COMM_FAILURE it bumps m_requests, clears the last reply with KroOrb::ServerIncarnation::ClearLastReply, and calls once more. The comment assumes a killed server leaves exactly one stale connection behind. But it leaves one per caller that was busy with it. Each failed call closes only the connection it used, so a second failure escapes to the caller even though a fresh connect would work.

I'll turn the retry into a loop bounded by a small constant, 4 attempts in total. Each failed call but the last runs the same counting and clearing as the single retry does now, and the last failure is rethrown. I keep a fixed cap rather than looping until success, so that a server that really is down still fails instead of spinning. The header comments on the class and on StateOf change to say "a few times at most".

A test should pin down three cases: several stale connections are worked through to success, m_requests counts each retry, and persistent COMM_FAILURE rethrows after the cap.